The node history panel builds its result incrementally against the live document and draws it against that same live document. If the datasets change between the build and a paint or hover (an import added or dropped, for example), the plot and its run descriptions, such as "no partner", can disagree with the data the history was read from. The history should be built from a fixed set of datasets, and the canvas should draw and describe it against exactly those datasets. The overview panel should get the same treatment.

Right now HistoryPanel hands HistoryCanvas a reference to the live LatticeDocument when it is constructed. It keeps the history in a SlicedResult<NodeHistory> that it rebuilds from Document() and tracks by a document generation number. When a build finishes, Built passes the canvas a raw pointer from m_history.Get() and checks Failed(). The canvas then lays out the plot using m_document.m_nImportedDim, and DescribeRun calls m_document.ImportedPartner. Both read whatever the document holds now, not what the history was computed from. The raw pointer also depends on the panel keeping the result alive.

I will make BuildFor receive a shared, immutable LatticeDocument snapshot in place of the generation number, and key Inputs on that pointer together with the values and the node. The work runs through SnapshotWork<NodeHistory>. Its job lambda captures the node and the values by value and never touches this, which probably lets it run away from the panel. The completion callback gets the history and the snapshot it came from, and a null history means the build ran out of memory. The canvas stores both as shared_ptrs, so the plot, the imported-run check and the partner lookup all use the same data. I am not keeping the generation counter and reading the live document at paint time, because that is the mismatch this change exists to remove.

Some edge cases carry over. When the node changes, the canvas still clears first, because another node's history is no guide. Forget stops the work and clears both pointers. Building() now reports Running(), and the RecordsRead override goes away; I still need to check how WholeFilePanel's progress reporting copes without it. OverviewPanel and its canvas change the same way, and its DocumentChanged hook becomes DatasetsChanged, which reads View().Data(). Tests should confirm three things: a finished history is drawn with the snapshot it was built from, a second BuildFor with the same snapshot, values and node starts nothing new, and a failed build reports no memory and leaves the canvas empty.